The proxy checks a target host against the machine's own services when it resolves the name. The outbound connect then looks the name up a second time, and that second answer can differ from the first. So the proxy may connect somewhere other than the address it just checked. The connect should go only to the addresses the caller resolved and checked, with no fresh lookup.

Today OutboundConnection keeps only host_ and port_. Both Connect and Reconnect call net::ConnectTcp(host_, port_, cancelFd), and that resolves the name all over again. The session resolves the target itself to decide whether it points at a host service and may answer with an error page instead. A second resolution by name would throw away that decision. I also considered resolving again inside the connection and repeating the check there, but the check needs session state such as the config and whether the client is local. So the simpler route is to carry the resolved addresses into the connection. SetTarget and Reconnect gain an addresses argument with an empty default, which keeps existing callers compiling. The addresses are stored in addresses_, and SetLocalAnswer clears them. The shared connect step uses the address-list ConnectTcp overload when the list is non-empty and otherwise falls back to connecting by name.

Edge cases: an empty list means "look it up as before". A SetTarget made while a connect is still running must replace the addresses too, not only the host. The local-answer path must not keep addresses left over from an earlier target. A test should pin down two things. First, that a reconnect with a given address list connects to those addresses even when the name would resolve elsewhere. Second, that the local-answer path still refuses with ECONNREFUSED.